Saving the painted tile set to the cache folder builds the whole file in memory first: the header, a copy of every tile's pixels and the checksum, all in one buffer, which is then written out. At higher scales and pixel ratios that is several megabytes copied for nothing, since the pixels already sit in the tile images. I want the set written to disk straight from the tiles, with no full copy in memory. The file must stay byte-for-byte the same, so sets already cached still load and a set read back still checks out.

Today EncodeTileSet turns every tile into a QImage and brings them all to one format. It reserves a QByteArray of HeadSize(key) plus all pixel bytes plus 8, then appends the key size, the key, the format, each tile's width and height, and zero padding up to HeadSize(key). After that it appends each image's rows, width times 4 bytes each, and finally the checksum of everything before it. SaveTileSet hands that buffer to platform::WriteCacheFile, which calls ReplaceWithBytes. ReplaceWithBytes writes it to a temporary file in one loop around ::write. The whole file exists twice in memory for a moment: once as the images and once as the buffer.

The file is really just a run of pieces: a small head, each image's pixel memory as it already lies, and an 8-byte tail. The writer can take a list of views and loop over them. So I give the platform layer ReplaceWithPieces, which takes a QList<QByteArrayView>, and I make ReplaceWithBytes call it with a single view. WriteCacheFile then takes the pieces. One catch is the checksum. The free Checksum function needs one contiguous buffer, and that is exactly what I am removing. I could build a separate buffer just for hashing, but that brings back the copy. Instead I make Checksum a small class that is fed piece by piece. It mixes whole 8-byte words. It keeps up to 7 bytes that a piece ends with and fills them from the next piece. In result() it mixes the leftover bytes one at a time and then the total length. That is the same sequence the old function produced over one buffer, so existing files still verify. result() works on a copy, so calling it leaves the running state untouched. Decode just adds the whole mapped data less the last 8 bytes and compares.

To keep the saved file and EncodeTileSet from drifting apart, both are built from one internal Encode that returns the head, the converted images and the tail. A pieces() helper lists them in order. EncodeTileSet joins the pieces for callers and tests that want bytes. SaveTileSet passes the pieces straight to WriteCacheFile. The checksum is computed over pieces() while the tail is still empty, and the empty view adds nothing.

Edge cases to watch: the views point into the QImages held by the Encoded value, so that value has to outlive the write. I hold it as a const local, and constBits does not detach in any case. Each pixel piece is constBits with length PixelBytes(image.size()). The old code appended width times 4 per row, so this only matches if the images have no row padding. That probably holds for 32-bit formats, but I need to check what PixelBytes computes. The head may well not be a multiple of 8 in length, so the carried bytes really do cross piece boundaries. That is the path I most need to get right. Empty pieces and pieces shorter than the carry must not confuse the carry count.

SaveTileSet now returns early when the key is empty or the folder cannot be made, the same conditions as before. WriteCacheFile still makes the folder itself. In ReplaceWithPieces the failure injection and the EINTR retry work per piece as before.

The tests should pin down a few things. The file SaveTileSet writes must equal EncodeTileSet's bytes. It must load back through LoadTileSet and give tiles identical to the painted ones. A file changed in a single byte must be refused. Ideally there is also a check that feeding the checksum in odd-sized pieces gives the same result as one add over the whole buffer. The existing kept-set tests in the catalogue suite should keep passing against files laid out the same way.